The window monitor is rebuilt from scratch after every call, recall, pause or welcome, formatting a status line for every window even though only one window has changed. With many windows this is wasted work on every action. Only the changed window's line should be redone, with identical text.

Today `refreshMonitor()` clears `m_monitor` and loops over all of `m_windows`. For each window it builds a line from the window number, a state phrase for states 1, 5, 6 and 7, the state time formatted through `QLocale` in long format, and the user code. `callNext`, `recall`, `pause` and `welcome` each call it after touching a single `TWinInfo`. I will move the per-window formatting into a const `monitorLine(const TWinInfo &)` and keep the formatted lines in `m_lines`, in window order. `refreshMonitor` will take an optional pointer to the changed window, defaulting to null, so existing callers with no argument still get a full rebuild. The four action methods will pass their `w`.

When a window is given, I find its index in `m_windows` and replace only that entry. I fall back to a full rebuild when `m_lines` no longer matches the window count, for example after the windows are reloaded, or when the pointer is not in `m_windows`. `m_monitor` probably still needs to be refreshed from `m_lines`, and its users need a look. A test should pin two things: after `callNext` on one window, only that window's line changes and the others stay as they were; and the text matches what a full rebuild produces.